The new similar-pictures comparison mode has a threshold for how alike two pictures must be, and the settings now keep it as SimilarityPercent in the File Search section. The settings round-trip test does not cover this key yet, so a regression in saving or loading it could slip through unnoticed.

This file builds a KeyTable of cases. Each case names an ini section and key, has a lambda that sets a field on TPcwSettings, gives the text the ini should then hold, and has a getter that turns the field back into text. ComparisonMode and LastFSMode already sit in it under "File Search". The settings code now writes SimilarityPercent with WriteToIni under kFileSearch and reads it back through ReadRange, which clamps it between kMinSimilarityPercent (50) and 100 and falls back to kDefaultSimilarityPercent (90). The obvious move is one more table row next to the other File Search keys, so it gets the same write-and-read checks as its neighbours.

For the value I pick 82. It lies inside the allowed range, and it differs from the default of 90, so the test fails if reading the key silently falls back to the default or the write is lost. Stored as plain text it is "82", and the getter uses std::to_string, which gives the same text. A separate check that out-of-range values get clamped could come later. This table only pins down a round trip of an in-range value under the right section and key name.